The connection editor has no way to find which server on the network holds this edition's database. We want a "Procurar banco" search for new remote connections. It must probe the Firebird servers and report the ones that have the edition's file, CARTORIO.FDB or VELTO.FDB, or say why it cannot search.

Today the choice between CARTORIO.FDB and VELTO.FDB lives only inside MontaDatabase. There it is a ternary on SecaoDbx(nomePasta) compared with "EMPRESA", and it is folded straight into the upper-cased "server:sep VELTOGDB sep pasta sep file" string. The new search in the connection editor needs the bare file name. It has to ask each answering server for that file and to word its messages, such as "Nenhum servidor desta rede tem o banco VELTO.FDB." Copying the ternary into the editor would let the two drift apart. So I pull it out into a small exported function, ArquivoBanco, declared next to SecaoDbx in the header with its own comment, and have MontaDatabase call it. MontaDatabase's output stays the same, since it uses the same condition and the same file names.

The header comment for MontaDatabase should now point to ArquivoBanco and not restate the file rule. Edge cases follow SecaoDbx: a folder named CARTORIO, or one 8 characters long once trimmed, gives CARTORIO.FDB, and anything else gives VELTO.FDB. Tests should pin ArquivoBanco for both kinds of folder and check that MontaDatabase's strings stay as before. The editor tests cover the search's message texts.